In our dialogs, Enter always sends the dialog's default command, even when the user has tabbed to another push button. In a Yes/No message box, tabbing to No and pressing Enter answers Yes. In the file dialog, tabbing to Cancel and pressing Enter still saves. The default border also stays on the original default button instead of following the focus. Windows behaves differently: in a dialog that has a default button, Enter presses the focused push button, and the border moves with it. Dialogs with no default should still treat Enter as OK.

Right now the VK_RETURN branch of IsDialogMessageW asks the dialog for DM_GETDEFID and sends WM_COMMAND for that id, falling back to IDOK. The comment there even says a focused push button is not a default one. That is the cause of the reported behaviour: focus never enters the decision. Tab and the arrow keys call moveFocus, but they never touch button styles, so whichever button was created as BS_DEFPUSHBUTTON keeps the border for good.

A second gap is in DefDlgProcW's DM_GETDEFID. It only answers when DM_SETDEFID has been called. A dialog whose button was simply created with BS_DEFPUSHBUTTON reports no default. Once I start moving the border around, I can't find the default later by looking for the bordered button, because that would just be whichever one has focus. So on the first DM_GETDEFID without a stored default, I scan the children for one answering DLGC_DEFPUSHBUTTON and cache its id in the dialog state with hasDefault set. After that the answer stays stable however the border moves.

With that in place I want two helpers on DialogManager. enterId returns IDOK when the dialog has no default. This is the DefWindowProcW-style dialog, which should keep today's "Enter means OK whatever has focus" behaviour, and the existing test that pins this case must keep passing. Otherwise enterId returns the id of the focused direct child if it is a push button, else the default id. followFocus gives the border to the focused push button, or back to the default button when focus sits on an edit or checkbox. It clears DLGC_DEFPUSHBUTTON on every other child and sets it on the wanted one through BM_SETSTYLE. Testing for a push button through WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON works for our own buttons and anything else that answers the code. That seems better than reading class names or style bits.

followFocus has to run wherever focus can change. That means after the Tab and arrow moves, and after an ordinary dispatched message, since a mouse press can put focus on another button. The dispatched message may also have destroyed the dialog, so that call needs an IsWindow guard. It does nothing in a dialog without a default, so plain dialogs never gain a border.

Elsewhere, the button class needs to handle BM_SETSTYLE. It should replace only the low 16 type bits of the style and repaint when lParam asks. The header also needs the BM_SETSTYLE value. I'm adding <optional> because the default-id lookup returns std::optional<int>.

For tests, a DefDlgProcW dialog with OK marked BS_DEFPUSHBUTTON should first report DM_GETDEFID as okId with DC_HASDEFID. Tabbing through edit, check, OK, Cancel and back to edit, I check two things at each step. Exactly one of OK and Cancel carries the border: OK everywhere except on Cancel. Enter sends IDOK everywhere except on Cancel, where it sends IDCANCEL. The message box should answer IDNO for Yes/No with Tab then Enter, IDYES when MB_DEFBUTTON2 is set, and IDOK for a single OK. In the file dialog, typing a name, tabbing twice to Cancel and pressing Enter should cancel and leave the buffer alone.